Read-only text boxes still take text from an input method. With a dead key (say, acute then e), the composed letter lands in boxes the user cannot type into. The profession's description beside its list showed "ABOGADOéñ", and the same happens to the version in the about window, the list of inconsistencies and a help page. These boxes hold what the program wrote. No keystroke, whether plain or composed, should change their text, their cursor or their selection. This should hold in every window of the declaration program and of the help viewer, not just in some of them.

Today a read-only QLineEdit, QPlainTextEdit or QTextBrowser refuses ordinary key presses itself. The compose input context, though, delivers its result as a QInputMethodEvent to whatever widget has the focus, and the toolkit's read-only boxes apply that commit anyway. That is how "ABOGADO" in txtProfesion gains accented letters. Any read-only box the user can focus is exposed the same way, txtVersion in frmAcercade included. The defect is the toolkit's, so fixing it one form at a time would leave the next read-only box open.

I want a single event filter installed on the application. It stops input-method events before they reach any read-only text widget, whether a line or a page. It also needs a predicate that says whether an object is such a box. Disabled boxes take no focus, so they need no guard. I also want main() in the declaration program and in the help viewer to install the filter early, before any window opens. I need to check whether a preedit alone, with no commit, also leaves marks on the display. I expect it does, so the filter should drop the whole event and not just the commit string. Editable boxes must keep getting dead-key letters, and the existing dead-key test already covers that.

In this form test file I pin the behaviour down without X. I send txtProfesion and txtVersion a series of events: a plain commit of É, a commit replacing a range relative to the cursor, a commit with a preedit, and an empty event. After each series, text() and displayText() must be unchanged, the cursor must stay at 2, and nothing must be selected. That needs frmAcercade.h and QInputMethodEvent in the includes. An X11 test with real dead keys under openbox covers the plain-text and help pages too.